When importing user UTC data, if replacing user_utc.bin fails at the final step, the temporary conversion files stay behind in the current directory. A failed import should leave none of its conversion files behind, so a failed attempt doesn't clutter the directory or leave stale data around.

In TForm2::Button1Click the import writes two text files (span_text_file and deltat_text_file) and a converted binary (converted_file) into the current directory. It then calls platform::rename_replacing to move the converted file over user_utc_file. When that rename fails, the code only reports "Unable to replace user_utc.bin. The UTC data were not changed." and returns, so all three files are left behind. The comment above the constants only says the text files stay after an import. That is true on success, but a failure should clean up.

Right before showing the error, I remove all three files with std::remove, which needs cstdio. I don't check its result, since a missing file is harmless and the user already gets an error. The earlier failure returns above this point probably need the same treatment. I still need to look at them so that "none stays after one that fails" holds on every path, and I'll update the comment to say so. A test should force rename_replacing to fail and check that none of the three files exist afterwards and that user_utc.bin is unchanged.